During an update run, the Get and Abort buttons are disabled and re-enabled for every file, and the focus moves with them. Under Wine each of these changes costs dozens of server round trips. Button states should only take effect once the thread has handed on its waiting messages. A button that flips and flips back in the meantime should stay untouched, with the focus left where it was.

Today TButton::SetEnabled changes the window at once, and Enabled asks the window. An update run ends one transfer and starts the next one for every file, so the buttons change state and focus twice per file. My plan is for the button to record its wanted state and sign itself up with the application. The application keeps a list of these buttons and shows them all at moments when the user could actually see them: after ProcessMessages has drained the queue, before Run waits, at the start of Run, and before a message box, modal loop, dialog or shell launch takes the activation. Debouncing with a timer would instead add latency and still paint in the middle of a run.

Showing one state can move the focus, and the focus messages can set another state. So the loop pops from the front until the list is empty. A button that is destroyed while still pending must remove itself from the list. The test should check that nothing changes before the flush. It should also check that a transfer ending and the next one starting before the flush leaves nothing to repaint and the focus unmoved, and that the focus comes back to Get after the transfer ends.